The payroll application needs a per-person yearly pay ledger covering hours, paid amounts, deductions and names for each month. That ledger has to be held in a shared buffer. The buffer must be created when the program's units start up and released when they shut down, the same way the other shared buffers are handled.

The InitUnits routine builds the shared buffers in a fixed order: the data buffer, the config buffer, the config person buffer from Confcomm, then the calendar from Confkoyomi. FreeUnits tears them down in roughly the reverse order. A new results unit is being introduced that keeps a global HitoDaityoBuf, starting as nullptr, of per-person ledger rows read from the year's query. Nothing creates that buffer yet, so any screen that reads it would find it null. I am adding Hitodaityo::CreateHitoDaityoBuf right after Confcomm::CreateConfigHitoBuffer, because the ledger is a person-level buffer and probably relies on the config and person data already existing.

For teardown, Hitodaityo::FreeHitoDaityoBuf goes after Confkoyomi::FreeKoyomi and before Confcomm::DestroyConfigHitoBuffer. That keeps the strict reverse of the init order.

The include also has to be added. A check should confirm that the buffer is non-null after InitUnits and null again after FreeUnits. Init followed by free should also run cleanly more than once.